Adding two amounts can silently wrap around when the sum passes the range of the count of ten-thousandths. Text-import roll-ups then store a garbage total. Callers need an addition that reports overflow instead of wrapping, so that import can refuse the offending line with a clear message.

Money keeps a signed 64-bit count of ten-thousandths, and its + just adds the raw values, so a sum past either end wraps. One caller, sumOfParts, already guards against this with its own __builtin_add_overflow on raw qint64 values and then converts back with fromRaw. The text import's addAmounts simply does target.asMoney() + amount, so a large roll-up by TIN can wrap unnoticed. Rather than repeat the raw builtin in every caller, I want Money itself to offer a checked sum that returns an optional: empty on overflow, otherwise the sum. That keeps the raw value private to callers. sumOfParts can then accumulate a Money directly, and the import can refuse the line that overflows.

The edge cases are sums that land exactly on the qint64 max or min, which must succeed, and sums one step past either end, which must come back empty. A test should pin down each of these boundaries, plus an ordinary mixed-sign sum. For the import, the refusal has to carry the line number, so addAmounts needs to take the line from the visitor.